The mail management form exposes the group box around the message body as a public member named gbTesto, though no other code needs it. Only the text editor should stay public. This keeps the form's surface limited to what callers actually use.

Today TfrmGestioneMail builds a QGroupBox titled "Testo della mail" in its constructor. It stores it in the public member gbTesto, puts MemoEdit inside it, and inserts it into mainLayout() at position 1 with stretch 1. The header also forward-declares QGroupBox just for that member. Once the box is parented to the form and placed in the layout, nothing needs to reach it again. Only MemoEdit is bound, through the FieldBinder to TESTO, so keeping the box as a member just widens the public surface. The header comment says component objectNames match member names. With the member gone, I'm renaming the objectName to bodyGroup so it no longer suggests a member exists.

So the box becomes a local pointer, owned by the form through Qt parenting as before. I'm dropping the member and its QGroupBox forward declaration from the header. The layout position, stretch, title and MemoEdit's objectName stay as they are. Before dropping the member, I still need to check that no code refers to gbTesto, and no lookup by the old objectName "gbTesto" either. A test should confirm that MemoEdit is still found by name and still bound to TESTO.